In a long chat, when the sticker pane or the system keyboard closes, the messages table grows back to the bottom of the screen. Its scroll position stays where it was, so a blank band shows below the last message. The last message should stay at the table's bottom edge once the pane or keyboard is gone.

Today keyboardWillHide sets sendMessageBottomSpaceConstraint_ back to 0 when there is no popover. It marks the view for layout and animates layoutIfNeeded over the keyboard's duration. The table gets taller, but nothing touches its contentOffset. That offset was chosen to show the last rows above the keyboard, and with the taller table it now lies past the end of the scrollable range. Bouncing or scrolling does not happen, so the gap stays.

Inside the same animation block, right after layoutIfNeeded, I clamp messagesTable_'s current offset with clampedOffset and set it back. The table then slides with the layout change and does not jump afterwards. The content is larger than the screen, so the clamp lands at maxContentOffset, which keeps the last message at the foot. A short chat clamps to the top. I guard on messagesTable_ being set.

The test needs a chat longer than a screen. It opens the sticker pane, then closes it two ways: with the keyboard button and with a tap on the messages. Each time it checks that the table grew back and that the offset is near maxContentOffset without going past it.